In the lending and request registers, if I start a new entry, leave it untyped and move to an existing entry, then saving that existing entry gives it a fresh number. Edited entries should keep their number. Only a genuinely new entry should be numbered when it is saved.

Each window tracks new entries with its own newEntry_ flag. newEntry() sets it right after rows_.append(), and reopen(), a successful save() and a few other paths clear it. Moving through records with the navigator does not clear it. After the insert is left, probably because navigating cancels the pending row, the flag still says "new". save() then overwrites ev and sorszam with nextNumber() on an existing record. The row set already knows whether it is inserting, so the flag is a second copy of that state that can drift. I could clear the flag in every navigation handler, but that means chasing every path that leaves the insert. Instead, isNewEntry() should return true only when rows_.state() is Insert. Then every newEntry_ assignment goes away, and save() asks isNewEntry().

The same flag exists in RequestWindow, including in findTitle() and in the cancel path of remove(), so both windows and both headers change together. A failed save leaves the row inserting, which should still count as new. A test should click btnNew, then btnEntryFirst, and check that isNewEntry() is false. After editing and saving, sorszam must still be 1.